The production forms build their action buttons through a small app-local guarded-button header whose argument order (parent, layout, caption, action) differs from the platform's guarded-button helper, which takes the caption first. Two helpers with the same purpose and different signatures cause confusion and duplicated maintenance. The performance form and the wages form should use the single platform helper, consistently and with captions passed explicitly as UTF-8 text. The old header should have no remaining users so it can be dropped. Button text, mnemonics, placement and the guarded click behaviour must stay the same.

Today TSVykonyForm includes the app-local GuardedButton.h and calls GuardedButton(parent, layout, "caption", action) with a raw char literal as the third argument. That pattern covers every page: the order page (Rozdeľ, Zapíš, Zmaž, Koniec), the employee page (Výber, Nový, Zapíš, Nezapíš, Zmaž), the confirmation page (Filter, Zapíš, Upraviť všetky zákazky, Zmaž, Tlač) and the overview page (Filter, Tlač, Graf). Elsewhere the platform already offers GuardedButton with the caption as the first argument, as a QString, for example GuardedButton(QStringLiteral("Filter"), this, action) in the movements form. Two helpers share a name and purpose but take their arguments in different orders, which is the real problem. Every reader has to work out which one is in scope.

My plan is to move these call sites onto the platform form, caption first, then parent, then layout, then action, and to drop the include of GuardedButton.h. The wages form gets the same treatment and switches its include to platform/ui/Guarded.h. Once both forms are migrated, the app-local header probably has no users left. I still need to search the project before I delete it. In this file I won't add a new include. It already calls Guarded(...) inside the editingFinished connect, so the platform guard header is probably already reachable. I'll confirm the layout-taking overload is declared there before building.

I considered the alternative the old header suggests: keep it and make it forward to the platform helper. That still leaves two spellings of the same call, and the argument order stays inconsistent with the platform. Rewriting the call sites is mechanical and ends up with one signature everywhere.

Encoding is the main edge case. Many captions carry diacritics: ľ, á, í, ž, ý, č, ť. With a char-literal parameter the decoding was left to the helper. Passing QString::fromUtf8(...) at each site makes the decoding explicit and keeps the text unchanged. I'll wrap even pure-ASCII captions like "Filter" and "&Koniec" the same way so the calls read uniformly. The & mnemonics have to survive exactly: &Rozdeľ, Z&apíš, &Zmaž, N&ový, &Výber, &Filter, &Tlač, &Graf. The employee page's Zapíš and Nezapíš have no mnemonic, and neither do the confirmation page's Zapíš, Zmaž and Tlač; I'll keep them that way. The Výber button's return value is discarded because nothing refers to it later, and that is fine. The long "Upraviť všetky zákazky" call now wraps onto two lines, which changes only formatting.

I rely on the platform overload that takes a layout to add the new button to that layout, as the old helper did. The order of calls, and the addStretch calls between them, fix where each button sits, so both must stay as they are. If the overload's parent or layout handling differed, buttons would move or vanish, so I'll check its body rather than assume.

A test or manual check should open each of the four pages. It should confirm every button shows its exact caption, including diacritics and the underlined mnemonic. Each button should sit in the same row and order relative to the stretch. A click should still run the action inside the guard, so an error raised by DMVyk->SplitOrderEntryRow() or WriteConfirmedQuantity() is reported, not left to escape. A project-wide search for the old header should come back empty before it is removed.